When a scan is stuck in a folder read that never returns, such as a folder on an unresponsive network share, Ctrl+C does nothing. The user cannot get out. A first Ctrl+C should ask the scan to stop, and a second one should end it at once. Nothing but the cache may change.

On POSIX, Ctrl+C, SIGTERM and SIGHUP can be delivered to whichever thread does not block them. If that is the scanning thread, sitting in a read the system does not interrupt, the handler probably cannot run its second-press logic. The scan then never ends. The fix is a platform function, LeaveStopSignalsToOtherThreads(bool). With leave set, it blocks SIGINT, SIGTERM and SIGHUP on the calling thread through pthread_sigmask, so the system hands them to another thread that is free to run the handler. With leave clear, it unblocks them, and a signal that came in the meantime is handled then. I use a per-thread mask rather than changing the handler itself, because the mask is what decides which thread receives the signal. On Windows the function does nothing, because the console already runs its Ctrl+C handler on a thread of its own.

Callers still need to be wired up. The scan paths will take an end-at-once interrupt guard and a ticker thread. Whichever thread sits in the blocking call should probably leave the signals to the others, but who calls this function still needs a look. Folder planning switches back to waiting for the step once the scan is done, since its planner workers must be stopped cleanly. The test spawns scan with an empty signal mask and default handlers. It blocks the child by writing entries to a pipe that nobody reads. It then checks two things: one Ctrl+C stops the scan once the write returns, and a second Ctrl+C ends it at once.